Only a few scenes in the demo have their on-screen captions checked by tests today, and those tests mostly look at pixel colours rather than the text itself. Most scenes that draw text (season, greet, baken, atom, sphere, smallfall, and the intro and outro lines) have nothing pinning down what they write, or where, how large, with what letter spacing and in what colour and alpha. I want one test that covers every text-writing scene at a chosen point in time and checks each caption's exact content, position, size, advance and colour, so a change to a scene's text formulas is caught.

The existing caption tests in this file drive scenes like the title, intro and outro and check what they leave in the frame, for example that the outro raises escape past eighty percent or that pixels below the captions stay near white. They say little about the captions themselves. Several scenes that print words, such as season, greet, baken, atom, sphere and smallfall, are not exercised for their text at all, so a slip in a size, spacing or fade formula would go unnoticed.

I want to read captions back as data rather than pixels. The feedback helper already captures polygons, so I plan a small probe in the support code that groups feedback polygons into captions with text, centre x and y, glyph width and height, advance, and rgba. Pixel checks would blur size against spacing and could not tell which string was drawn. Display lists probably need managing for the font, so I also want a scoped helper for them, created in SetUp and reset in TearDown.

The scenes with meshes need loading before they draw, and their loads probably read camera paths from files under data. In SetUp I clear the mesh globals to empty TGeoxData, give meshset_seasonwindow one empty mesh filtered as "frame", which the season scene seems to look for, and write a simple camera walk into data/season.camera, dead, baken, atom, sphere1 and smallfall inside a temporary directory. Loading happens under a chdir into that directory, and the viewport is fixed at 640 by 480 so caption positions are stable. I reset the colour to white at 0.75 alpha before each draw so that a scene inheriting colour rather than setting it shows up as a mismatch.

Each case gives the scene's start and end time and a sample time chosen so the expected values can be worked out by hand. The intro is sampled at a quarter, where alpha is sin(pi/4) and advances are 22 plus 5/4 and 30.8 plus 8.4/4. The outro is sampled at half, where the fade is cos(pi/4) and some lines carry half or three quarters of that. The greet is sampled at 14.5 sixteenths, so entry 14 is halfway through its slot with alpha |sin(14.5 pi)| = 1, and the fixed line sits at 0.6 times (1 - p). Smallfall is sampled at half, where 8p is whole and the warped progress equals p. The title is included with no captions expected, which checks that it writes nothing at that time. I write the sqrt(1/2) constant as a float literal so comparisons to 1e-7 hold.

The edge to watch is tolerance. Positions and sizes come out of float maths and projection, so 0.01 is enough. Colours and alphas I compare to 1e-7 because they pass straight through. The caption count is asserted first, so a missing or extra line stops the whole test, including any later cases, before indexing. Scoped traces name the scene and print the probed caption, which requires the probe type to have a stream operator.

The test should fix, for every scene, the exact strings and their order, centre placement, glyph size, advance and rgba at the sampled time. The new support headers, the extra includes and any fields on the scenes' start and end times have to exist for this to build, and I still need to check those in the support and scene code.